Some of the test sources don't follow the project's formatting style. Lines run past the column limit, a loop body shares a line with its `for` header, and trailing comments are set three spaces after the code where the style uses two. The tests should be reformatted to match the rest of the code base so that a formatter check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

In this test file the `initTestCase` loop writes four media files with the `for` header over `{"a01", "a02", "a03", "a04"}` and the `catalogue.Write` call on one line, which is too long for the configured width. The comment after `QCOMPARE(found.rowCount(), 3)` is preceded by three spaces. Neither affects what the test does; they are style drift, probably from code written before the formatter was applied consistently.

The fix is to run the project's formatter rather than hand-edit. That keeps the result identical to what a CI check would produce, and it covers sibling test files with the same drift. Those include the chart, search-part and playlist tests: wrapped `QCOMPARE`s, aligned trailing comments, and one-line helpers such as `Settle` and `WaitIdle` broken out. I need to check that only whitespace and line breaks move. String literals, including the Chinese test data, must stay byte-identical, and no expression or argument order may change. No new test is needed. The existing suites passing unchanged, plus a clean formatter run, pins it down.